When a text label is drawn on a chart, its position goes through the chart's georeference twice. It is converted once to whole pixels and once to fractional pixels. The label should get both from a single evaluation, so the placement stays consistent and the duplicate work goes away.

Today CObjText::PrepareView calls chart->LatLonToPixel to get the whole ScreenPoint, and it uses the result to decide whether to map the object at all. Then, in the else branch, it calls LatLonToPixelF on the same lat/lon to get the fractional x, y for SetChartPosition. That evaluates the georeference twice per label. The two calls could in principle also disagree on how they handle the pixel limit. The chart now has an overload of LatLonToPixel that also returns x and y from one evaluation, and waypoints, routes and tracks are moving to it. So the text object should do the same.

I declare x and y before the condition and pass them into the overload, then drop the separate LatLonToPixelF call. The control flow stays the same. When placing, with no chart, when out of range, or when SetPointCount(1) fails, the point count is 0. Otherwise the chart position is set from the fractional values. A test should check that a placed label's chart position matches LatLonToPixelF for the same position. It should also check that an out-of-limit position still gives zero points.